In the DB combo box, typing a character outside the basic plane, such as an emoji or a rare CJK ideograph, puts half of it into the text or into the key-list search. That leaves a broken character. Such characters should be typed whole, or not at all, the same way the grid's inplace editor handles them now.

TCustomDBComboBoxEh::KeyPress only sees the single QChar that the key-press hooks hand it. In key mode it calls TypeIntoList(QString(key)). Otherwise it calls TypeChar(key). For a surrogate pair, key holds only the high half, so the list search and the editor each get one unit of a two-unit character. The base mask edit now runs hooks through TypeWholeChar and keeps the whole character in WholeKeyPress. TypedWhole(key) gives back the whole character when the hook left its first unit unchanged, and otherwise gives just key.

So I route both paths through TypedWhole(key). The key-list search gets the pair. Normal typing goes through TypeWholeCharacter, which types one unit as TypeChar does. It types a pair whole, and refuses it under a mask, when read-only, or past MaxLength. I am not rebuilding the pair by hand here, because that would duplicate the base class logic. The '.' check and the atEnd bookkeeping stay as they are. Tests should pin three cases: an emoji typed into an open key list searches with both units; an emoji typed into an unmasked box appears whole; and a masked box rejects it without leaving a lone surrogate.